The simulator sources are formatted inconsistently. Headers use #ifndef include guards, references are written with a space before the ampersand, function braces sit on their own line, and trailing namespace comments have one space before them. The whole tree should follow one uniform style so that reviews stop filling up with layout noise.

Today the answer-shaper header opens with an #ifndef/#define guard named TG_SIM_ANSWER_SHAPER_H and ends with a bare #endif. It declares shapeAnswer with the ampersand binding to the parameter name, as in const Bytes &answer. It closes the namespace with a single-space "} // namespace tgsim". The bytes, fault and printer-simulator files follow the same conventions. The test helpers, however, already put the opening brace on the signature line and keep short one-liners on one line, so the project has two styles mixed together. I want one style across the sources: #pragma once instead of guards, type-bound references, opening braces on the same line as the function signature, and two spaces before trailing comments.

This is a layout-only change, so the behaviour of shapeAnswer and its declared signature stay exactly the same. The guard macro names go away; I should grep to confirm nothing else checks them with #ifdef. I could keep the guards and only reflow the code, but #pragma once is shorter and every compiler we use supports it. The same style has to be applied to every header and source file at once, probably driven by a formatter configuration, so nothing drifts back. No new test is needed. The existing shaping tests and a clean build are enough to confirm that nothing changed in meaning.